Two bench programs each carry their own copy of the helper that finds the directory the running binary lives in, and this one also has its own elapsed-milliseconds helper. The copies should be shared, so that a fix to one reaches every bench program.

This bench file defines its own MsSince, which returns milliseconds since a steady_clock point. It also defines its own BinDir, which reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. Another bench program has a BinDir written the same way. The two copies can drift apart. For example, the fallback when readlink fails yields an empty path, and that rfind case would then have to be fixed in each copy separately. I am moving both helpers into a shared bench support header, bench/support/own_programs.h. It sits next to stats.h, in namespace bench. This file then pulls them in with using-declarations, so its call sites stay as they are.

The local Clock alias stays, because Get and the rest of the file still time things with it. The shared MsSince must take the same steady_clock time_point, so existing callers compile unchanged. The other bench program gets the same include and using-declaration. I still need to check that the bench build target compiles and links the new support file for both programs, and that nothing else defines a conflicting BinDir. A test, if any, should pin down that BinDir returns the executable's own directory without a trailing slash.